The error-report tests are spread thin. One test checks the full and short report texts on their own, and another checks only the short report for set-up. The continue-on-error tests never check what happens when a std::system_error is thrown, so a failure that already carries a system error number has no pinned code. The tests should say plainly what the runner does. Every step runs and the last failure is reported once. The full report is used for ordinary runs and the short one for set-up. A system error keeps its own number and its own text.

Right now the test class has four parts. reportTexts calls FullErrorReport and ShortErrorReport directly on a fixed failure, 53 "File not found". lastOfSeveralFailuresIsReportedOnce runs four steps through a ContinueOnError and checks that only the last failure reaches FakeErrors on Finish, and only once. foreignExceptionsGetOurNumbers covers bad_alloc, a std::exception and a thrown int. shortReportForSetUp checks that FinishShort gives the two-line report. These texts are checked twice: once as free functions, and again through the runner. What users actually see is the runner's output.

I want the runner's behaviour to be the one story the tests tell. So I am dropping reportTexts and shortReportForSetUp and folding both into lastOfSeveralFailuresIsReportedOnce. After the four steps, I check that nothing is reported yet and that run.Failed() is true. Then I call Finish twice and compare the whole reports vector to a single four-line text, code ENOENT and routine ReadFile. Comparing the whole vector proves the second Finish added nothing, so the old size checks and comment can go. Next a second runner, "InitMain", on the same FakeErrors, fails with {7, "Out of memory"} and calls FinishShort twice. The last report must be the two-line text, and the count must be exactly two. That pins the short form and the clear-after-report rule for set-up too. The class comment describes the contract in one place.

The missing case is std::system_error. It derives from std::exception, so with no special handling it would probably fall into the same branch as out_of_range and get errorcode::Internal. I need to check how the runner's catch chain is ordered. A system_error already has an errno-style code, and replacing it with our internal number throws information away. I am adding a data row, kind 2, which throws std::system_error(EACCES, generic_category(), "denied") and expects code EACCES. The "anything" row moves to kind 3.

The description is the edge case. A system_error's what() usually has the category message appended after the text given to it, and that message depends on the platform. An exact compare on "denied" would be brittle. So the description check becomes a startsWith on the expected text. That is still exact enough for the other rows, whose expected texts are the whole description. If the runner takes its description from what(), I still need to confirm it starts with "denied" and not with something else.

I need to check that ContinueOnError exposes Failed(), and that FinishShort clears the failure the same way Finish does. If it does not, the second FinishShort would report again and the size check would fail. If the catch does not give system_error its own code, it needs a branch placed before the generic std::exception one.

The other test files in the suite are being tidied in the same spirit: shared set-up helpers for opened files and a ready window. This file's changes are separate from them. The assertions to keep firm are these: a failure reported once and then cleared, in both report forms; the exact four-line and two-line texts; and EACCES surviving from a system_error while the other foreign exceptions keep our numbers.